The CLI parses whole numbers in two places and lowercases words in three, and each place has its own hand-written copy. Port options parse --baud and lowercase --parity and the modem on/off words. The PLC simulator parses its fault counts and lowercases --line-end. The copies can drift, so one command might later accept "+9600" or " 5" while another rejects it. I want one shared rule for reading a whole number and one for case-folding. User-visible behaviour and error messages should stay as they are.

Today PortOptions::read parses --baud with strtol by hand. It rejects empty text, a leading blank, trailing characters, an errno overflow, a value of 0 or less, and anything above INT_MAX. The PLC simulator's readCount does almost the same, but its lower limit is n < 0 rather than baud <= 0. Both files also carry their own tolower loop. The port file has a lower() helper in its anonymous namespace, and PlcSimCommand::run has an inline loop for --line-end.

I'll add Usage::wholeNumber, which returns std::optional<int> for 0 through INT_MAX and uses the checks readCount already has, plus Usage::lower. Usage is where strictTimeout already sits, so shared parsing belongs there. The one mismatch is the lower bound. I keep the shared helper at "0 or more" because that matches readCount's message. The baud caller then rejects *baud == 0 itself, so "0" and negative baud rates still fail with the same message. I choose that over a minimum-value parameter because baud is the only caller that needs a nonzero value. Once the copies go, the port file no longer uses cctype, cerrno or climits. It keeps cstdlib because I can't see what else in it may need that header. The simulator file drops all four, and the Usage implementation picks up cerrno, climits and cstdlib.

Tests should pin down the following for wholeNumber: "0" and INT_MAX are accepted; "-1", INT_MAX+1, "", " 5", "5x" and overflow are rejected; "+5" is allowed because strtol takes a sign. For --baud, "0" and a negative value must still give the positive-number error. Parity, line-end and onOff should stay case-insensitive.